Each call to Step on a video player starts a new thread to decode the next display step. Close and the destructor then have to track, reap and join those threads. Rapid stepping can leave several threads racing for the decoder, and the player ends up owning threads it did not really need. Stepping should instead be carried out by the player's existing decoding thread, so each open file has a single thread to manage. Close should drop any steps still waiting without calling them back.

Today Step checks isQueueFullForStep, reaps finished workers, then under workersMutex creates a Worker holding a std::thread that runs runStep and sets a finished flag. closeMedia calls joinThreads, which swaps the list out and joins each thread. reapFinishedWorkers joins the ones already flagged done. So a burst of steps means a burst of threads, each taking decoderMutex in turn, plus bookkeeping whose only job is to join them. The decode pump already exists per open file and already does the seeks and fills. That makes it the natural place to run step requests.

I'll replace the worker list with a vector of pending StepCallback values plus a stepsRequested flag, both guarded by a leaf stepsMutex. Step appends under that lock if opened, then calls pump.wake(). A new runRequestedSteps swaps the vector out, clears the flag, runs each callback through runStep, and returns whether any were waiting. The pump loop probably needs to call it, which still needs a look. A per-step thread pool would be more machinery than the single pump warrants. closeMedia stops the pump first, then clears the pending requests under stepsMutex. Callbacks queued there are dropped uncalled, like a step over the limit, and the header doc should say so. The TSan destroy loop in the destructor must list stepsMutex instead of workersMutex. The `<list>` include goes and `<vector>` comes in. The lock-order comment needs updating too.

Tests should pin that Step's callback arrives from the pump thread and that each step still stops at the queue limit. They should also check that a step queued before close is never called back. The lock helpers the step test needs move to the shared test header.